When the repair tool writes nothing, its messages say so in different words. Some end in "left untouched", some in "nothing written", and the refusal of a non-workbook ends in "nothing was written". Anyone reading the output, or any script scanning it, has to know every variant to be sure a file was not touched. All of these messages should end in one phrase, "nothing was written".

The in-place refusal for a workbook whose bytes have moved also starts with format detail. It should first say in plain words what happened and why only a copy can fix it.

Several paths in this file end with a Failure whose text says nothing was written, and they spell that three different ways. CheckLength says "left untouched". StillDamaged and the changed-stamp check in RepairInPlace say "nothing written". The refusal lambda in RepairWorkbook says "nothing was written". The header now has a shared kNothingWritten constant, "nothing was written", so I'll use it in every one of these messages. The wording then lives in one place and can't drift again.

kNothingWritten is a const char*. Where it follows a string literal I have to wrap the literal in std::string first, since adding two raw pointers won't compile. That applies to CheckLength and the stamp check. In StillDamaged and the refusal lambda, the left side of the + is already a std::string, so the constant can be appended directly. I'll keep the hint suffixes, such as the copy hints, after the phrase so each message still ends with its advice.

The realign refusal in RepairInPlace currently opens with DescribeRealign's sentence, and that sentence now starts with phrases like "Bytes added before the workbook were removed". Read next to "only in a copy", that comes out odd, and it breaks the rule the other file sets out: plain words first, format facts after. I'll open this message with a plain statement, "the workbook's bytes have moved, which only a copy can put right". Then comes a colon, the realign detail passed through SentenceInLine, the shared phrase, and the hint to run without --in-place. I could change DescribeRealign instead, but it is shared with the report of a copy that succeeded, where the same sentence reads fine.

Tests should check that every refusal path ends in "nothing was written", possibly followed by a hint: the length check, the still-damaged case, a stamp that changed, a non-workbook, and the realign case. The old texts "left untouched" and a bare "nothing written" should no longer appear. The realign message should start with the plain clause. Any existing tests that match the old strings probably need updating, and whatever other code prints those messages still needs a look.